Sign-in works in two separate ways, depending on whether the database engine has login roles. Code that asks whether there are roles is spread through account creation, sign-in and rights enforcement. Finding the signed-in account by its login role covers only role engines. Attempt counting lives in a table description that knows nothing of users or password hashes. I want one way to find the account a session signed in as, and one description of the sign-in row (user, role, hash, attempts) that holds on every engine. Then adding or changing an engine does not mean patching every place that branches on roles.

Today the accounts header offers findByRole, which matches KV10_RUOLODB only. It also has a static createLoginRole that builds a login role with its password and group membership, and a SignInCounter that names the attempts table with role, count and time columns. The callers branch on hasRoles. Sign-in picks an access rule only when there are no roles, and add computes a role only when the dialect has them. storeHash takes the plain password and hashes it itself. Every engine-specific choice is made at the call site, and the hash-versus-role distinction leaks everywhere.

I'm moving that choice behind a per-dialect credentials object. The header then changes in several ways. findByRole becomes findSignedIn(name), which takes either a suite user's code or the login role the session runs as; the credentials decide which column to compare. createLoginRole leaves the header, since making the role belongs with the role-based credentials. SignInCounter widens to SignInTable, which adds the user and hash columns so that both engine kinds share one row description. storeHash takes an already computed hash, and an empty hash means none is kept because the server holds the password. add then gets role and hash from the credentials and needs no branching.

Other things must follow. The dialect header replaces hasRoles with credentials(). Sign-in always builds a rule and lets the credentials decide whether it applies. Any remaining callers of findByRole, createLoginRole or signInCounter need a look. Tests should pin down that findSignedIn resolves a code on an engine without roles and a role name on one with roles, and that it returns nothing when more than one row matches. They should also check that add with roles stores NULL for the hash.